When a waiter sends an order whose kitchen run needs no paper ticket, because it goes only to screens or to no printer, the lines should be marked sent and the run finished as part of the booking. Today such a run stays open after the booking commits, with no ticket to wait for. A restart can then offer it again. The documented contract of the booking call should say this.

BookOrderDraft marks the table occupied and writes the lines. It takes the table's unsent lines into a kitchen run, hands the run back, stores the result and commits. Finishing the run is left for after the commit, once the tickets print. That order is right for paper, because no ticket should print for an order that was never booked. For a run that prints nothing it only leaves the run pending until a later step finishes it. If that step never comes, the run stays unfinished and a restart can offer it again. So when the run has lines and RunNeedsNoPaper holds, I finish it with FinishKitchenRun over all its lines inside the same unit of work. If that fails I throw a DbError so the booking rolls back. Then I clear the run. Clearing means the caller receives an empty run with runId 0 and has nothing left to print. r.run still carries the real id. The r.seq read comes after the finish, so it includes the kitchen change.

The header comment promises runId 0 "when nothing needs the kitchen". Now that is also true when everything was sent at booking, so I reword it to "nothing is left to print" and describe the paperless case. The test should check four things. No print job is made. Both lines are marked sent and the run is recorded as finished. Exactly one send change is recorded for the table. Sending the same draft again is a repeat that books nothing new.